Running work in a forked child and reading its answer over a pipe sometimes hangs until the deadline. This happens when another thread forks at about the same moment: that second child inherits the pipe's writing end, so the reader doesn't see end of file until the unrelated process exits. A child that fails partway can also look like a short but valid answer. The answer should arrive as soon as the worker has written it, and a truncated answer should be reported as a failure.

Today the forked child runs `work()`, writes the bytes with `DescriptorBytes::writeAll`, and calls `_exit(0)`. In the parent, `readAnswer` polls and reads until `read` returns zero or an error, then returns whatever has accumulated. So the end of the answer depends entirely on every holder of the writing end closing it. If another thread forks between pipe creation and our close, that stray child keeps a copy open. We then sit in `poll` until the deadline even though the answer is already complete. Marking the descriptors close-on-exec doesn't help, because the other fork may never exec. Closing inherited descriptors in other children isn't in our control. The reliable fix is to make the answer self-delimiting. The child writes a fixed-size `quint64` length before the payload, and the reader stops as soon as it holds the prefix plus that many bytes.

Before each poll I check whether at least `sizeof length` bytes are buffered, copy the prefix out with `memcpy`, and return `mid` of the payload once enough has arrived. This also makes an early end of file meaningful: a child that died partway no longer passes as a short answer. `readAnswer` therefore returns `std::nullopt` there instead. I should check whether callers rely on an empty answer after end of file. A test should hold the writing end open in a second process and confirm the answer still returns promptly. Another should confirm that a truncated stream yields `nullopt`, and that an empty payload returns an empty answer.